Word lookups in the dictionary cost more than they should. Walking a title from each position checks every prefix against the stored word text. That work grows with the length of the prefix, and the full text of every listed word has to stay in memory just to make those checks.

Each further character of a walk should cost one small, fixed step, whatever the prefix length. The dictionary should not need to keep the words' text after it is built. Results must not change: the same is_word, has_longer and frequencies, the same case folding, and duplicate words still summed. Building should stay about as fast as it is now.

Today the dictionary keeps every word's folded text in chars_ and a Word record in words_. It also keeps one open-addressed region per first character. Each region holds Slots carrying a word index, a 16-bit hash tag, a length and flags. FromWordList counts the texts needed per first character, sizes each region to at most 70 % full, and inserts every prefix not already covered by the previous word. Find hashes the whole text with Step and calls Lookup. Insert confirms a match by tag and length, then a memcmp against the word's stored characters, and I expect Lookup does the same. So each prefix probe ends in a comparison as long as the prefix, and chars_ can never be freed.

I want a trie stored in a single hash table. A node is keyed by its parent's index and its last character, so confirming a hit is two integer compares. Find then becomes one Child step per character from Root(text[0]). A Node carries its own log_frequency, so words_ goes away, and the character buffer becomes a local that only exists during the build. I could keep the per-character regions and store tries inside them, but the parent index already separates the subtrees. A single table, a power of two at least twice the node bound, keeps the arithmetic simple. roots_ maps a first character to its node index plus one, with 0 meaning absent. A free slot is one whose flags are 0, which is why every used node gets kUsed.

The first pass records each word's offset, length and shared prefix with the previous accepted word. node_bound is the sum of length minus shared. The second pass keeps a path array and starts inserting at shared, reusing the previous word's path entries below that. This holds because previous_from is updated only for accepted words. kLonger must be set from shared − 1, not shared, because the node at shared − 1 may have been the previous word's final node. When a word is a prefix of the one before it, such as "ab" after "abc", nothing is inserted and path[length − 1] is already correct. A word listed again adds its frequency to the node's in log space. Empty words would break path[length − 1], but the old code indexed text[0] too, so ParseLine or the decoding probably rules them out; I'll confirm that.

Decoding gets a fast path for ASCII and well-formed three-byte UTF-8. It excludes the E0 and ED lead bytes, and on anything else it truncates its output and defers to AppendUtf8Text, so its result must match that function exactly. Find no longer needs the kMaxWordLength guard, since an overlong text simply runs off the trie. It still folds each character as it goes.

The header needs the Node struct, the new flag values, Home with its shift-based hashing, and a Walk template. Walk serves both ForEachWordAt and a folded variant, with Fold made public so the segmenter can fold a text once and walk from every position. The segmenter and the title cut rules are being adjusted to use that and to reuse their buffers. Indexes fit in 32 bits because the word count is capped at 1 << 26 and lengths at kMaxWordLength, though I should check that the bound times two stays within range.

Tests should cover case-insensitive Find, and is_word and has_longer on both pure prefixes and words that are also prefixes. Both orders of "ab" and "abc" matter, along with unsorted input where shared is 0. They should also cover duplicate words summing their frequencies, a leading BOM, an empty list, and non-BMP or malformed UTF-8 decoding the same as before.